The site-id codec's logger-clock conversions use 32-bit seconds, so the two-digit years that reach 2049 overflow. There is also no conversion from system time or the current local time, and the codec ignores the suite configuration's id lengths. Make all of these work correctly.

Today `LoggerTime` knows how to write its six bytes. The codec declares its seconds conversions with `std::int32_t`, and its constructor does nothing with the suite configuration. I am widening the conversions to 64 bits and deriving them from the platform's UTC and local broken-down times (`vt::UtcTime`, `vt::LocalTime`). The codec now needs one mapping from `std::tm` to `LoggerTime`, and there are two callers. `SecondsToLoggerTime` uses UTC and `LocalLoggerSeconds` uses local time. So I am putting a single `LoggerTimeFromBrokenDown` next to `LoggerTime`, with `<ctime>` in its header, rather than repeating the field juggling in each caller.

The edge cases are in the fields. `tm_mon` is zero-based, so it needs plus one. `tm_year` counts from 1900, and I reduce it to a two-digit year that stays non-negative even for a negative value. Seconds are masked with `kSecondsMask` so the flag bit is always clear. That changes nothing if `tm_sec` is 60. Tests should pin down the December month, the years 1999, 2000 and 2049, a clear flag bit, a round trip through `LoggerTimeToSeconds` and `SecondsToLoggerTime`, and a negative count clamping to 0.